Today, when the archive setting in the settings file is refused (for example a password written into the Database= line), the program gives up on archiving for the whole run. DataLogs saved and changes made in that time are not kept for the archive at all. Fixing the setting while the program runs does nothing until it restarts. The wanted outcome: keep queuing what comes in while the setting is refused, and say why it waits. Once the setting is right, take it up on Retry (or on the next try by itself) and archive what waited. Also, a Retry with nothing waiting should tell whether the archive now answers.

The archivist takes a fixed ArchiveLocation at construction and keeps it in location_. Drain opens the database lazily on the first non-empty pass and reports Unreachable when OpenArchive fails. The program side resolves the location from the settings file once, up front. If that fails, it sets "Archive: not in use" and returns before ever creating a worker, so nothing is queued and a corrected setting is never read again. The real gap is that the location is decided once, at the wrong time.

I want the location asked for each time the worker opens the archive. So I give the archivist a Locate callback that returns an optional location and fills an error string. The existing constructor delegates to the new one with a lambda that always returns its fixed location, so current callers keep working. I'm also dropping the Location() accessor, which no longer means anything. Its users still need a look. I considered keeping location_ and re-reading the settings inside the archivist. But that would tie the core to the ini format, and the callback keeps the settings reading in the program layer.

The opening logic moves into an Open() helper, which I also need from the empty-queue path. It returns true if db_ is already there. Otherwise it calls locate_. On nullopt it marks the archive unreachable and gives a new NotInUse notice: "The archive is not in use: …", then the waiting count, then "will be archived once the setting is right (then Retry)". On an open failure it keeps the existing Unreachable text. The NotInUse and Ready kinds go into the header's enum.

Retry has to mean more than Wake when nothing waits. Otherwise a user who fixes the setting gets no feedback. So Retry sets a retryAsked_ flag under the mutex, and Run takes it with std::exchange together with pending_ and passes it to Drain. With an empty queue and retryAsked, Drain calls Open and, on success, says Ready: "The archive answers; nothing waits." A failed Open already gave its notice. The edge case is unreachable_: I clear it only when no retry was asked or the connection is now open. That way a failed retry with nothing waiting doesn't report that everything is fine. A periodic wake with no retry keeps the old behaviour of clearing it. The program side builds the locate lambda over the settings path and the default archive path. It still shows "not in use" when the first lookup fails, and the "off" case still returns early, but a refused setting no longer stops the worker from being created.

The test uses a locate that refuses with a fixed password error until an atomic flag flips. It should pin down four things: one file stays queued and on disk, the exact NotInUse text, nothing lands in downloads, and after the flip a Retry archives the file and removes the queue file. A second Retry with nothing waiting should end on a Ready notice.